The runner's front-end interface carries two serial-port hooks, one for reading the port's clock and one for attaching an observer. Each front end (Qt, simulator, Win32) has to forward these to its own port object. The runner already holds the form's port itself, so these hooks are needless indirection that every front end must duplicate. They should go away, with session recording still stamping times and observing the port as before.

Today `Runner::open_record` asks `front_end_.port_now()` for the time it passes to `SessionRecord::open`. It then calls `front_end_.observe_port` with the record's observer. Each front end answers by reaching into its own port: the Qt and Win32 ones through `program_.port()`, the simulator through `world_.port` and `world_.now()`. But the runner has `form_.MSComm1`, which is probably the same port object in every front end. So it can call `now()` and `set_observer()` on it directly. Then the interface drops both virtuals, the forward declaration of `PortObserver` goes with them, and the six overrides are deleted.

I still need to check that `form_.MSComm1` really is the port each front end wired up. This matters most for the simulator, where the clock came from `world_.now()` rather than from the port. If those two clocks differ, recorded timestamps would shift.

A test on the simulator front end should confirm two things: a session record's start time matches the port's clock, and port traffic reaches the record's observer after `open_record`.